When more than one hub with the supported IDs is attached, --status does not say which one it read, or that there was a choice at all. When no hub can be chosen among several, it reports that as a failure to read the hub. Users who pick a hub with the hub setting need --status to list every matching hub, with bus/port, location ID and serial where known, and mark the one in use. This should work in both text and --json output. A choice that cannot be made should count as "no hub", not "hub unreadable".

Today RunStatusCommand calls FindAndOpenHub and, without a hub, maps the failure to an exit status. It uses kCommandFailed for kNotFound and kCommandHubUnreadable for everything else. Failed then, with --json, writes the failure line and fix through StatusErrorJson to standard output, and prints the failure on standard error. On success it prints StatusLine or StatusJson and nothing more. Nothing in this command reads the hub setting, and nothing reports how many hubs matched.

The lookup now carries that information. HubOpenResult gains the list of candidates and an optional index of the one it took. HubFailureKind gains kSeveralHubs, kChosenNotUnique and kChosenAbsent, for an unset setting, an ambiguous one and one naming a hub that is not attached. FindAndOpenHub's comment says it chooses through gHubSetting, so I call LoadHubSetting before the lookup, as --diagnose's CheckHub now does. Otherwise the choice would be made against a setting that was never read. The three new kinds join kNotFound under kCommandFailed, because in each case no hub was read. Calling them unreadable would point the user at permissions instead of at the setting.

The choice is worth showing when there are two or more candidates, or when there are some but none was taken. That second case covers a setting that names an absent hub while one other hub is attached. With exactly one hub and it taken, the output should stay as it is. This matches the test CheckHub uses in its ListCandidates. I compute the JSON fragment once and use it on both paths. On failure it goes to Failed as extra members of the error object, which means StatusErrorJson needs an added parameter. That signature lives elsewhere and still needs a look, as do its other callers. On success I insert the fragment into the status object just before the closing brace. That avoids threading an argument through StatusJson, but it assumes StatusJson's last character is the brace. It is today, and a test should keep it that way.

Each JSON candidate includes bus and port only when a location is known. It includes location_id only when present, rendered by HubCandidateName, and serial only when non-empty. Every candidate ends with a used boolean from comparing chosen against the index, so the object always ends with a known field and the comma handling stays simple. For text output I print the status line first, then one "candidate" line per hub using HubCandidateText. The used one gets ": used (hub = "…")" with the setting. On failure in text mode the line and fix come from the new kChoice rows in the failure words, which already list the hubs. So I add no candidate lines there.

The port-read failure after a successful open also passes the candidates through. A JSON consumer then still learns which hub it was trying to read. The output stays one object on standard output, since ConsoleOnStandardError is unchanged.

Tests should cover these cases. One hub gives byte-identical text and JSON output to before. Two hubs with no setting exit with kCommandFailed and give a JSON error carrying both candidates, each with used false. A setting that picks one gives that hub's state plus a candidates array with exactly one used true, and the matching text marker. A setting that names an absent hub, with a single other hub attached, still lists that hub. Absent location, location ID or serial leave their keys out without breaking the JSON.